Constructing an HttpClient immediately loads libcurl, creates its multi handle and starts a worker thread, even when the process never makes a request. Processes and tests that make no HTTP requests should not pay for that. The engine should come up only on first use.

Today the HttpClient constructor builds the Engine straight away from options_, and the Engine brings up libcurl, the multi handle and the worker thread. start() already has `if (!engine_) engine_ = std::make_unique<Engine>(options_);`, which restarts a worker after shutdown(). That is for a process that runs the application twice, as `kelvora publish --wait` does. Since that lazy path exists and is correct, the simplest fix is to stop building the engine in the constructor and let the first start() create it. I'll rewrite the comment so it covers both the first request and a request after shutdown(). A separate init call would make callers remember to use it.

Edge cases: the destructor still calls shutdown(), and that now has to cope with engine_ being null when no request was ever made. I need to check this, along with any other member that touches engine_ before start(). A test should pin down that constructing and destroying a client without requests does not crash, that the first start() completes normally, and that a start() after shutdown() still works.